The find bar's widgets carry opaque numbered names like `edit3_`, `label10_` and `speedButton5_`, and matching object names such as "Edit3" and "SpeedButton5". Nobody can tell what a member is without reading the constructor. The members should have names that say what each widget is for.

Today the find bar header declares `label10_`, `edit3_`, `speedButton5_`, `speedButton6_`, `speedButton7_` and `label11_`. Trailing comments are the only hint at their roles: previous, next, close, the outcome. `Edit()` returns `edit3_`. In the source file each widget also gets a matching numbered object name. I want the members named by role: `findLabel_`, `findEdit_`, `previousButton_`, `nextButton_`, `closeButton_` and `outcomeLabel_`. Renaming in the header alone would not compile, so the constructor, layout and connections in the source change with it.

The object names are strings that other code or tests may look widgets up by. Rather than scatter new literals, I am putting them in a shared names header, `find_bar_names`, used through a `names` alias, the way I am doing for the import dialog. Any lookups by the old strings still need a look. A test should find each widget by its object name and check that `Edit()` returns the line edit.